The test suites each carry their own copy of small file helpers: write some bytes to a path in a temporary folder, read a file back, read JSON or JSON-lines logs. These copies differ slightly in how they handle a failed open, and maintaining them is tedious. The suites should share one set of helpers. The controller-over-adb test also repeats the wallpaper file-name cases that another test already owns. Trimming that repetition keeps each rule pinned in one place without losing coverage of what the wallpaper itself must do.

Right now ControllerAdbTest::writeFile opens a QFile under m_files, writes the content if the open succeeds, and returns the file name either way. Several other suites have close variants. Some keep this silent form, one asserts the open through QVERIFY inside a helper, and others read JSON or JSON lines by hand. I want one shared writeFile in TestSupport that every suite calls, so the failure behaviour is the same everywhere. Each suite that has a thin writeFile wrapper keeps it, supplying its own temporary directory, which leaves those call sites untouched. I include the new header next to testregistry.h.

In the wallpaper test, the loop over three nicknames (path traversal, backslash/colon/newline, and CJK text with a space) re-checks the sanitising rule. The comment I'm adding says those cases belong to MediaRecorderTest. Here I only need to show that setWallpaper follows that rule. So I keep a single nickname, "../../escape/x", and check three things: the file "wallpaper_..-..-escape-x.png" appears on the desktop, the first adb call carries that path, and nothing escapes to desktop()/../../escape.

The pool wait has to stay, because the push runs off the GUI thread. Without waitForDone the checks would race the worker. Since only one setWallpaper call precedes the check, m_adb->calls().value(0) still refers to the wallpaper push, as before, with no clearCalls needed. The later 300-character nickname case stays, because it covers byte-length trimming. That trimming is probably not covered elsewhere, but I should confirm that before relying on it.